When the live message poller receives a passage that has tag data attached and raises the alarm, it shows the passage line, acknowledges the message, and then sends the lamp and buzzer command. If that command fails, the poll stops there. The tag data lines are never shown, and nothing is reported in the status bar. Once acknowledged, the controller deletes the message, so those lines are lost for good.

Every line of a message should be shown before the first acknowledgement, whatever the lamp command does afterwards. A failed lamp command should be reported under the command page's own caption. The requests must keep their order on the wire.

Today `HandlePassage` appends the ListBox2 line and calls `Acknowledge()` inside each case of the switch except `Suppress`. In the `ShowAndAlarm` case it then fetches `LedBuzzerSelection` and calls `BuzzerAndLEDControl`. On a non-OK result it returns false, and `PollChannelMessage` clears `PollBusy` and returns without calling `Finish`. The tag data loop comes after the switch, so it never runs on that path. The existing test `failedLedCommandEndsThePollEarly` pins this behaviour down: the ops are fetch, Acknowledge, BuzzerAndLEDControl; ListBox7 stays empty; the events are only "ListBox2+"; and no report is made. The test guards exactly the loss I want to remove.

The root cause is ordering. The acknowledgement is what lets the controller drop the message, and it happens before all of the message's lines have reached the sink. I will restructure `HandlePassage` so the switch only chooses and appends the passage line, with `Show` and `ShowAndAlarm` sharing one case. The tag data lines and both scrolls follow. Only after that come the passage acknowledgement (skipped for `Suppress`), the lamp command for `ShowAndAlarm`, and the tag data acknowledgement. The wire order stays acknowledge, lamp, acknowledge.

Moving the lamp command ahead of the acknowledgement would change the wire protocol, so I will not do that. Another option is to keep the early return and show the tag lines on the failure path too, but that still acknowledges before showing and would duplicate the loop. On failure, `PollChannelMessage` should no longer bail out. It should call `Finish` with the caption taken from the "DeviceCommands" text "控制LED、蜂鸣器", so the status bar shows the failing command's result under the same wording as its button. Otherwise it keeps the usual poll caption.

The test has to prove interleaving. The sink's `events` and the library's `Ops()` are separate logs and cannot show that a line came before an acknowledgement. I will give `RecordingSink` a pointer to the `ScriptedGateLibrary` and a `Sequence` log. Each `AppendLine` first drains any library calls made since the last look and then records its own event, and a final `Sequence()` call drains the rest. The fixture sets `sink_->library = lib_` when it builds the sink.

The data-driven test covers these cases. A lamp failure with result 48 and a refusal with 51 should both give fetch, passage, two tag lines, ack, led, with no second acknowledgement. A successful lamp command should add that final ack. An all-FF UID with tag data should show both acks and no lamp command, probably because it classifies as the no-person case rather than an alarm. A tag time-out with kind 2 goes through `DecodeChannelEvent`, with ListBox5 and tag lines followed by a single ack. For each case I check the exact sequence and that the last "+" entry sits immediately before the first "Acknowledge".

Beyond the sequence, each case checks that `PollBusy` is cleared and that exactly one report is made. The report's caption must match, and its result must be the lamp result for passages and 0 for the time-out. The suppressed-passage path still needs a look, to confirm that its tag lines are still shown and that nothing acknowledges the passage itself.